There is no way to tell how two rule files differ without reading both by eye. I want a command that compares two rule files rule by rule and setting by setting, with optional JSON output. I also want a stable one-line-per-setting form of `show` for ordinary diff tools.

The command table in `kCommands` pairs each name with its handler and a one-line usage string, which is probably what the help output prints. Today `show` prints a single file's units, version and rules, as text or as JSON. Nothing puts two files side by side. `show`'s output is also not promised to come out in a fixed order, so diffing two runs of it is unreliable. I'll add a `compare` entry bound to `RunCompare`, declared with the other handlers, taking two files and the same `--format json` option that `rules` and `show` use.

For the canonical form I'll keep the same `RunShow` handler and add a second `show` row with its own usage text, so help documents `--canonical` on its own line. I still need to check that command lookup handles two rows with the same name. Both rows point at `RunShow`, so whichever row is found should behave the same.

Tests should check that `compare` on identical files reports nothing, and that it reports a changed setting, a rule present in only one file, and the JSON shape. They should also check that `--canonical` output keeps the same order across runs.